When a user ticks several forms on the print screen and presses print, each template opens in the viewer one after another. "Exportar a PDF" in the viewer only saves the template currently on screen. Saving a full set of forms means exporting each viewer by hand and naming every file. The user should be able to export once from any of those viewers and get every template of the request, named after its form and template and in the order the request prints them. The viewers should still come up one after another as they do today.

Today `ImprimeFormulario` takes only the form code. It runs a local lambda that calls `ImpRep` for each template name, so every template is shown as soon as it is reached. `Command1_Click` loops over the ticked rows of `LV1` and calls `ImprimeFormulario` on each one. Nothing outside that loop knows which templates make up the request, so the viewer's export button can only work on the one report in `NombreReporte`.

The export needs the whole list of templates and the form each belongs to. The print path discovers that list as it goes. Some of it is conditional: `B8E` depends on `HayEspecial("O")`, `B8SemiE` on `HayEspecial("S")`, and `B13` on what `AbreBProfesional` returns for `IdEstActual`. Computing the list up front in a separate step would copy that logic and could drift from what is actually printed. So I turn the walk into something that can be replayed. `ImprimeFormulario` receives a `PidePlantilla` callback and calls it with the form label ("Formulario " plus the code) and each template name. The caller decides what requesting a template means. On the normal path `SirvePedido` passes it to `muestra`, which is the screen's `ImpRep`. When the user exports, the viewer walks the request again from the start. The conditions and `AbreBProfesional` are then evaluated when each template is due, so the exported set matches the printed one.

One subtlety is that the walk closure reads the ticks in `LV1` every time it runs instead of copying them once. A re-walk during export therefore sees whatever is ticked at that moment, and the comment in the code should say that. The walk also writes `m.CantRegistros` as a side effect, and that now happens again on each re-walk, which seems harmless. The existing `try`/`catch` for `db::DbError` must still wrap the call, because `AbreBProfesional` can throw inside the walk on either pass. The other print screens need the same treatment. `FRenCheFinal::Command1_Click` should wrap `ReportesRenovacion` in `SirvePedido` with the form "Renovación". The viewer side needs `AbreReporte` and `ExportaReportes` in the shared header.

For tests, one should click export in the viewer of a request's second template. It should check that the user is asked once for a folder and that every template lands there. Files should be numbered in request order and named from form and template, for example "01 Formulario B - B1.pdf", and the viewers should still appear in sequence. A second export should ask once before replacing files. Answering No leaves the files unchanged and Yes rewrites them. A file that cannot be replaced should be reported by name and stop the export.

A separate test could fill the databases with the longest values and check that every template the program requests prints cleanly. That means no broken words, nothing past the margins, and the form's name at the head and foot of each page. Its list of templates and form names has to match the templates `ImprimeFormulario` requests for each code.